The "HİZMET GÜNCELLEME" command on a past examination needs the same care as "BAŞKA HASTAYA AKTAR". It should refuse to run without a called patient, on an empty list, or on an examination deleted at another station, with the same messages the transfer gives. Saving should check that a service is chosen, that the amount is valid, and that the service and examination still exist. The examination and its admission should be billed consistently, with KONTROL following the service, and no other visit touched. Without this, a visit can end up billed wrongly.

Today only the transfer command has a tested entry point. `ExaminationTransferWorkflow::start(state, examinationNo)` checks that a patient is called, that the list holds a stored examination, and that the row still exists in MUAYENE_TAKIP. It reports "Lütfen Önce Hasta Seçiniz.", "Hastanın kayıtlı bir muayenesi bulunmamaktadır." or the "Seçilen muayene bulunamadı…" text. The service-update command on the same list probably repeats or skips these checks inside its dialog code, so the two commands can drift apart.

I want a single reader that both commands go through. The existing test of these guards becomes data-driven over both commands and must get identical messages. The transfer's `start` can probably call the same reader, so its behaviour stays the same. I'm choosing a shared reader over copying the three checks into the service dialog, because copies are exactly how the messages would drift.

The save itself should live outside the dialog, in a workflow that takes the protocol number, the chosen service name and the typed amount text. That lets me test it without driving widgets, and the dialog only gathers input. On success it updates the examination's KONTROL, FATURA_FIYATI, FATURA_TIPI and FATURA_HIZMET_NO. It also updates the admission row in Randevu: islem becomes the service name and KONTROL follows. Sonuc and Kabul must stay as they were ("Bitti" and 1 in the test). KONTROL is 1 for "Poliklinik Kontrol" and 0 otherwise. Amounts are stored in money units, so "1.250,50" becomes 12505000. The other visit of the same patient must remain byte-for-byte unchanged, which guards against an update keyed on the patient rather than the protocol.

Refusals must leave every visit row untouched and show exactly one message. An empty service gives "Lütfen Hizmet Seçiniz.". A malformed amount ("1500.50", "yüz" or empty) gives the shared MoneyInput invalid text for "Tutar", so it reads like other money fields. A service removed from the definitions meanwhile names the service and says no update was made. An examination deleted meanwhile names its protocol number. In that last case the admission row also stays as it is. Doing the lookups before any write is what makes "nothing changed" hold, and that is likely cleaner than rolling back.

The dialog needs its own checks. It should show the protocol number, "AYŞE YILMAZ" and the date as "09.03.2026", and list the offered services (three in the fixture). It should preselect the one the examination was billed as. If that service is no longer offered, the combo must stay at -1 rather than fall back to the first entry. A fallback would silently rebill the visit under a service nobody picked. The amount field starts at the stored 500,00, and activating a service fills in its price (1.250,00 for Ultrason).

For the fixture, I'll add a helper that registers "Ultrason" at 1.250,00. It then creates two examined and billed visits of the same patient with a chosen KONTROL flag, so each test can start from the opposite control state. I also need to look at how ClinicFixture numbers the seeded services, so that the expected FATURA_HIZMET_NO values 2 and 3 line up.